Today `brigant-fw check` only says whether a firmware file fits a chip type given with `--chip`, with no device involved. Before running an update, I also want to know what the one-button face would do for the bridge in front of me: would it offer this file, or the program's built-in image (`--embedded`), or does it see the same version, a different identity, or an unsupported chip? That answer should come from the real device without writing anything. It needs clear exit codes for scripts, and optional JSON output (`--json`).

At present `RunCheck` takes only the arguments. It insists on `--chip`, parses it with `ParseChipChoice`, and hands the file to `DescribeFirmwareFileCheck`. It prints the report and returns 0 when the file fits and `kExitFailed` when it does not. An unreadable file goes to standard error as a usage error. FILE is a required positional. The callback never looks at the `CliContext`, so a `--device` or simulation given on the command line is ignored. Nothing here can answer the question users actually ask before pressing the button: will this device be offered this image?

The decision I need to mirror is small. The image's identity sits in header bytes 25–26 and its version in bytes 25–28. The running firmware carries the same values in chip-information bytes 12–15. So I read the first 32 bytes of the image. For a file that means `ReadFirmwareFileHead`, and for `--embedded` it means `LoadUpdateImage`. I attach the device through `ctx.attachDevice`, check with `IdentifyChip` that the type code equals `kOneButtonChipType`, and read the chip info with `ReadChipInfo`, requiring the 0xF4 0xE7 signature. Then two comparisons settle it. If the first two bytes differ, the verdict is "other identity". If all four match, it is "same version". Otherwise it is "version differs". I keep this in a small `Offer` value holding an exit code, a short verdict and a sentence, so the text output and the JSON output share one source.

I compare bytes directly rather than calling into the windowed face's handler. A check must never start an update, and going through the window's machinery would drag in UI state I don't need. The byte rule is short enough that restating it here is clearer. The cost is that it has to stay in step with the one-button logic, so I'll note that where I make the change.

Several argument combinations need rules. FILE and `--embedded` are mutually exclusive, and one of them is required, so FILE stops being required. `--chip` only makes sense with a FILE, so `--chip --embedded` is a usage error. Without `--chip` a device is now mandatory; a `--device` path or a simulation both count. With both `--chip` and a device, a file that does not fit stays the answer, and the offer's code applies only when the fit check passed. A file shorter than 32 bytes still gets a zero-filled header, because I copy at most `min(head.size(), 32)` bytes. A program with no built-in image fails with a clear message. If the chip info can't be read and `PermissionProblem()` holds, I print `DescribeLastTransportFailure()` so the user sees it is an access problem and not a firmware one.

The exit codes follow the documented table. "Version differs" returns 0, "same version" returns `kExitNothingToDo`, and "other identity" and "unreadable" return `kExitFailed`. A non-one-button chip returns `kExitNoDevice`, since "not supported" belongs with "no device". For `--json` I build one document with the file or `"built-in " + EmbeddedImageVersion()`, the device path, the chip choice and fit, and a `oneButton` object holding the verdict and text. The text lines are then suppressed and the document is printed once through `JsonText`. The callback must now capture `ctx`, and the subcommand description should mention the device comparison.

Tests should cover each verdict against simulated bridges and its exit code: a differing version, the same version, another identity, and a non-one-button chip type. They should also pin down the usage errors (neither or both of FILE and `--embedded`, `--chip` with `--embedded`, no `--chip` and no device), the rule that a non-fitting file wins over a favourable offer, a short file, and the JSON keys for both the chip-only and the device paths.